The helpers that read the diagnostic log can only be used by the supervise tests. They pick out lines by prefix and collect the ReportEventW event strings with their levels. New tests, such as ones for health checks that restart the application and report events, need the same checks. They should share one copy rather than keep duplicates.

In the supervise test file, `linesStartingWith` and `events` are file-local free functions. `linesStartingWith` filters `logLines(log)` by a prefix. `events` scans each line for `err:eventlog:ReportEventW L"` or the `warn` form and returns entries such as "err 3". `logLines` and `hasLogLine` already live in the shared test support, declared in the header next to `ServiceTest`. The new helpers belong there too. The health-check work adds text-based service events, and its tests will probably want to assert on those event strings the same way. Copying the functions into another test file would let the two copies drift apart.

So I move both functions unchanged into the shared source next to `hasLogLine`. I declare them in the header inside `tarvo::test`, and the comment about ReportEventW levels goes with the declaration. The supervise tests must then resolve the names through that header, probably through the namespace they already use. The behaviour must stay exactly the same, so the existing supervise tests that check prefixes and event order should pass without edits. That is the check that the move is correct.